Copies of the meter that one user starts from different places do not always agree on where the receiver slot markers live. A copy started over ssh, from cron, with sudo or from a launcher that drops XDG_RUNTIME_DIR looks in another folder than the desktop copies do. So it can show receiver 1 as well, and more than two copies can run. Every copy of one user should find the same folder. When none is usable, the program should say so.

Today ReceiverSlotFolder takes its places from the environment. It tries XDG_RUNTIME_DIR first, then makes tempRoot/vorrim-rozi-<uid>, then XDG_CACHE_HOME or $HOME/.cache with vorrim-rozi under it. The order is fixed, but the inputs are not. A shell without XDG_RUNTIME_DIR falls through to /tmp, and one with a different HOME or XDG_CACHE_HOME lands somewhere else again. The slot markers only work if all copies share one folder, so the folder has to follow from the effective uid and its passwd entry alone.

I drop XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME entirely rather than adding more fallbacks. The first place becomes runRoot/<uid>, by default /run/user/<uid>, and it is taken only if IsPrivateFolder accepts it. The second is the passwd home's .cache/vorrim-rozi. The /tmp step goes away, since it depends on who got there first. I also stop making parents recursively. If the home is missing or not a directory, as with a system account's /nonexistent, I return empty instead of creating it. I only mkdir .cache at 0700 and let MakePrivateFolder check the last folder.

Tests that run copies side by side still need separate folders. The no-argument overload therefore reads VORRIM_ROZI_SLOT_FOLDER and accepts it only if it is a private folder of ours. main should print a warning on stderr when the folder is empty, since that copy shows receiver 1 and copies are then not limited to two. Tests should pin down several cases: runRoot/<uid> is preferred when it is private, a missing or non-private one falls back to the home cache, a missing home gives empty, and a relative runRoot is skipped.